Transfer work returns a true/false "connected" flag, and progress callbacks carry a direction argument that no one reads. Work should signal failure only by throwing. Callbacks should pass just byte counts. Then every caller and test stops juggling unused parameters and a separate "not connected" ending.

Right now TransferJob::start's thread runs the work and maps its bool result to End::Done or End::NotConnected, while a throw becomes End::Failed. The begin and progress handlers it installs on FtpClient take a FtpClient::Direction that they ignore and just forward the byte count to begun and progressed. The only work outside the tests that returns false is the one that passes through openVideoFolder's result. That duplicates the error path. A failed connection can just as well throw an AppError carrying its own message, and then it lands in End::Failed with text. Keeping the bool would leave two ways to fail, plus the hard-coded "斷線, 失敗" string in CourseWindow.

So Work becomes std::function<void(FtpClient&)> and End::NotConnected goes away. The thread just calls work(ftp) and leaves end as Done unless something throws. The handlers lose the Direction parameter everywhere. That covers the CourseWindow slots, the end handler, and the test lambdas, and openVideoFolder returns void. I still need to check that openVideoFolder, or the client beneath it, actually throws when it cannot connect. Tests should pin down that a returning work ends Done, that a throwing one ends Failed with its message, and that the "no connection" row is gone.